The demo's driver environment carries its own copy of the code that finds the running executable and the system temporary directory. That copy duplicates what the real driver environment already does. The demo should use the driver's single implementation, so that the two cannot drift apart.

Right now the driver file has a private `SystemPathsImpl` inside an anonymous namespace. Only the system environments (the Linux one and the fallback) can reach it. The demo's `DemoDriverEnvironment` needs the same behaviour and has no access to it, so it defines its own `ProcessPaths` class. That class reads `/proc/self/exe` and calls `temp_directory_path`, failing with the error message. The demo copy looks like the same logic, but the driver class's method bodies still need a side-by-side check to confirm they match. I'd rather keep the concrete class hidden than move it into the header. So I'll add a factory in the driver header and return a `unique_ptr<SystemPaths>`. I'll also rename the internal class to `ProcessPaths`, which says what it reads.

On the demo side, I'll delete its class, include `driver/driver.h`, hold the factory result in a `unique_ptr` member, and point `paths` at `paths_.get()`. Ownership matters here. The member has to be initialised before the constructor body takes the pointer. A default member initialiser guarantees that. A test should check that `executable()` and `temp_directory()` return the same values the demo got before.